A SQLite database that does not exist currently gets created empty by the driver, so the connection looks fine until the dispatch fails. Connection errors also show the raw driver text, sometimes spread over several lines and starting with a Qt driver prefix, without saying which product or server could not be reached. "Testar" passes as soon as the database opens, even when the INTEGRACAO table is missing. A missing source should be reported as missing, distinctly enough for callers to react, open failures should name what could not be reached, and a test should also check the table.

Right now AddDatabase, for SQLite, checks that the Qt driver is present and hands c.Database to QSQLITE. If that file does not exist, opening it creates an empty database, and both DoOpen and TestConnection report success on a file that holds nothing. I want the file checked before the driver ever sees the path. When it is missing I throw EKpSourceMissing, which the controller side will catch separately. If the path is blank I give a separate message saying no file was given, because a native path that is just an empty string would be useless to the operator.

Open failures currently pass through ErrorText alone. That function joins databaseText and driverText after trimming, so internal newlines and prefixes like "QPSQL: " get through, and nothing says which server was tried. I plan to change ErrorText to simplify both parts and remove a leading Q-driver prefix with a regular expression, falling back to e.text() treated the same way. Then a new helper, OpenFailure, will wrap that text using the operator's terms: the product name for PG, MYSQL, FB, MSSQL and ORA, plus server and port. An empty server becomes "localhost", and the port is added only when it is positive. Anything else is taken as SQLite and the message names the file. I keep the mapping inside this file, next to ParseParams, because it only needs TParams and has no business in the dialog.

Both DoOpen and TestConnection should use OpenFailure, so a failed open means the same thing whether it happens while connecting or while testing. The MySQL "SET NAMES" step after opening keeps its current handling.

TestConnection has two problems. Table-file codes return early through their own try block, and SQL drivers report success as soon as db.open() succeeds. I am merging both into one try. For table files I call OpenTableFileStore. For SQL drivers I open, throw OpenFailure if that fails, and then run CheckIntegracao(db, code) from the migration repository, because the dispatch reads that table and a database without it is not usable. The close has to run even when the check throws, so I use a small scope guard that calls db.close() from its destructor, instead of closing on each path by hand. A new optional bool* Missing output gets set only when EKpSourceMissing is caught. Anything else goes through ExceptionMessage as it does now. The signature change means TMainController::TestBankConnection has to forward the pointer, and the config dialog probably needs it so it can offer to create the base or table. That still needs a look on the dialog side.

There are some edge cases. A path that exists but points to a directory fails the isFile check and gets reported as missing, which I think is correct. Table-file stores that throw EKpSourceMissing would now set Missing as well. I should verify what OpenTableFileStore throws for a missing folder. The named test connection is still handled by the existing code after the try, and I am not touching that.

Tests should check the following. Testing a SQLite config whose file is missing fails, sets Missing, and does not create the file. A blank SQLite path gives the "não foi informado" message. An existing SQLite file without INTEGRACAO fails the test and sets Missing. A file that has the table passes. ErrorText turns a multi-line error with a "QPSQL: " prefix into a single line without the prefix. A failed open on a server names the product and includes ":port" only when a port is set.